On Linux, the client creates a TAP adapter at start-up whenever none exists. That is unnecessary, because openvpn gets its own device from the kernel when it connects. Any adapter the client does create also stays behind after the client exits. The client should create an adapter only when the kernel cannot supply one. On shutdown it should remove whatever adapters it created, so the machine's devices are left as they were found.

At present EnsureTapAdapter returns 0 only when HasTapAdapter finds an adapter. Otherwise it runs AddTapAdapter, even on a machine whose tun driver would hand openvpn a device on demand. I am widening the early return to also cover TapDevicesCanBeMade. That check opens the tun device path and requires a character device, not just any file that exists. The test should pin down three cases: /dev/null counts as a device, a missing path does not, and a regular file does not. In the last two cases the add script runs. The test fixture should default to a missing path so other tests behave the same on any host.

For cleanup I am adding a static DeleteMadeTapAdapters, which AppContext::CleanupOpenVPNContext calls before deleting the context. It runs kDeleteMadeTapScript only if the records folder under RunSubfolder(kTapRecordsFolder) holds at least one entry whose name does not start with a dot. That way the common case of nothing created runs no script at all. An empty folder path or a folder that will not open counts as nothing to do. If the script fails, the function logs a line and returns -1. Tests should check three things: nothing runs when no records exist, the script runs once when a record exists, and a failing script produces both the log line and -1.